Each benchmark program starts Qt and Google Benchmark in its own way. Some force the C numeric locale, some hide the command line from Qt, and only one rejects unknown flags. Every benchmark should start up the same way, so that results and command-line behaviour match across them.

Today the slider benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication from the real argc and argv, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks differ. Some hand Qt a one-element argument count and set LC_NUMERIC to "C". The graph one returns 1 on unrecognised arguments. The library one builds only a QCoreApplication. Those differences are accidental, and they mean a flag or a locale can behave differently from one benchmark to the next.

I want one shared startup routine in a common bench header, and each main simply returns it. I prefer that to copying the best variant into every file, which would drift again. The slider file then needs only that include. The shared routine has to settle one choice per difference: the offscreen default, whether Qt sees the real arguments, the locale, widget versus core application, and unknown-flag handling. A check should pin down that a bogus flag fails the same way in every benchmark and that numbers print with a dot.